The audio output cannot tell a sound that has finished apart from a source that simply has nothing ready yet. Either way, a short fill reads the same, and the output has to guess whether to wait for more or treat the track as done. Sources should be able to say when their sound has ended, so that the output knows nothing more will come. The server-output entry point should also be named for the protocol it speaks, PulseAudio or compatible.

Today `AudioStream::Source` returns only a frame count, and its comment says the output plays silence for whatever is left unfilled. A short count therefore means two different things: the decoder is behind, or the track is over. `AudioTrack::pull` has an `ended_` flag under its mutex, but nothing carries it to the output. I will make the source return a small struct holding the frame count and an `ended` bit. I prefer that to a sentinel count or a separate query on the track. The bit is read under the same lock as the ring, so it stays consistent with the frames just handed over. `AudioTrack::pull` should set `ended` only when `ended_` is set and `ringCount_` is zero. Otherwise queued frames would be cut off. A short read without `ended` then means the output waits or plays silence meanwhile.

The null output's loop only needs `.frames` for now. The declaration of `pull` in the header changes to match. I am also renaming `makeServerOutput` to `makePulseOutput` and updating its caller in `makeOutput`. A test should check that `ended` stays false while frames remain queued, even after the track's end has been set. It should also check that `ended` turns true exactly on the pull that drains the ring.